When the service shuts down and tears down its devices, one device failing to de-initialise (for example, its web front end raising an error) stops the teardown. No later device gets de-initialised, so their front ends are never told the service is going away. Each device should still be de-initialised even when an earlier one fails, and every failure should be logged.

Right now `teardown` gets the keys of the device list and calls `DeInitDev` on each one inside a single try block. If any call raises an ordinary `Exception`, control leaves the loop, the error is logged once, and every remaining device is skipped. Failures that are not `Exception` subclasses return quietly, and if the logging call itself fails during interpreter shutdown, that is swallowed too. The root problem is the scope of the try: it wraps the whole walk instead of each step.

I'll give each `DeInitDev` call its own try. An `Exception` gets logged with `exc_info` and the loop moves on to the next serial number. Anything that doesn't match `PyExc_Exception`, such as a KeyboardInterrupt, is rethrown so it aborts the walk instead of being treated as one device's fault. An outer catch around everything then absorbs that rethrow, along with any failure of the logger itself. This is a finaliser, so it has nowhere to send them. The early return when logger or device list is missing stays as it is. A test should register several devices, make the first one's `DeInitDev` raise, and check that the rest are still called and that one error is logged per failing device.